When the counter cash ("caixa balcão") is switched off in the settings, a cash supply or withdrawal still asks the operator for the amount and remark. Only then is it refused, with a vague message that blames either "no open period" or "counter cash off". The refusal should come before anything is asked, and each cause should get its own clear message, so the operator knows what to fix.

Today Lanca_Suprimento_Sangria checks that the selected period is the active one and then calls the collection callback for amount and remark. It posts through Lanca_mov_caixa and only learns of a failure when that returns 0. That one failure stands for two different causes, so the message has to name both. Worse, the operator types a value that can never be posted. The switch lives in the "edtCaixaBalcao"/"B" reference setting. I can read it up front with Busca_Valor_Referencia and refuse with a message that names only the setting, before coleta runs. I prefer this to teaching Lanca_mov_caixa to return distinct codes, since the setting is cheap to read and has to be known before anything is asked anyway.

The check after posting stays, because the period can still be closed at another till while the amount is being typed. Its message should now say only that there is no open period. The header comment describing the refusals needs updating to match. The test should cover both paths. First, with the setting off, the call refuses with the settings message and the collection is never invoked. Second, with the setting on and the callback deactivating cx_movimento mid-entry, the call refuses with the "não há caixa aberto" message. In both cases no history row is written and nothing is printed.